The virtual sensor editor decides by itself which channels a new virtual sensor gets: their titles, parameter numbers and operations, for fuel, temperatures and passengers. That knowledge belongs in the shared sensor catalogue, where the rest of the virtual-sensor rules live. There it can be tested, and other code can rely on the same definitions instead of each place keeping its own copy.

Right now newChannels in VirtualSensorEditorModel builds a local Made list from categories_[category_].code. Kind 19 (passengers) gets "Сумма присутствующих пассажиров" with data code 1 and operation 1, and "Общее количество пассажиров" with data code 2 and operation 1. Every other kind gets a sum and a mean of "уровней топлива" when the code is 11, and of "температур" otherwise, both on data code 1 with operations 1 and 2. The sum and mean titles are glued together at runtime, so translation tools cannot see them. No test covers the table either, because it lives inside the editor model.

I'll have the editor ask the catalogue's VirtualLines(kind) for a span of lines with full titles. Spelling each title out in full inside TranslateLater keeps it translatable, and the data stays in static constexpr arrays. Each line's title is a const char*, so the editor wraps it in std::string before appending " (name)". The parameter and operation become ints, so the DataCode and OperCode strings come from std::to_string. The output must not change: the default branch still means temperatures, and the IDs still count up from nextChannelId("488"). The catalogue test should pin down the titles, parameters and operations for kinds 11, 51 and 19.